Each group of tests carries its own helper for waiting on the event loop. The serial component tests use one pair, the port watcher and port opening tests share it, and the firmware upgrade simulation tests define a private copy with a different name. The helpers do the same job under different names, so the copies can drift apart and new tests have no obvious one to use. I want one shared way to wait for a condition, or just let events run for a while, used the same way across all these test files. Timeouts and what each test checks stay the same.

In this file every wait goes through `waitFor(predicate, ms)`, which returns whether the condition came true in time. Bare event processing goes through `pump(ms)`. The file uses both a lot: waiting for chunks from the reader, for hangup notices, for the writer's send-empty notice, and a plain `pump(50)` after an open component is destroyed so that stray notices get a chance to be delivered. The firmware simulation tests have their own `pumpUntil`, which checks the predicate first and returns false once the elapsed time passes the limit. Between checks it calls `processEvents(AllEvents, 10)` and then `sendPostedEvents()`. That makes three names for one idea, and the simulation file also keeps a private copy of the line-recording sink.

My plan is one shared header for waiting, plus the shared line recorder. All the test files then call the same pair: `WaitUntil` for a condition with a timeout, and `Pump` for letting events run for a fixed time. I am renaming rather than keeping `waitFor` as an alias. Two names for the same thing is exactly what I am removing, and the call sites are easy to change mechanically. Keeping `pumpUntil` as a wrapper would have the same drawback. The port watcher test already shows that a timed pump is just `WaitUntil` with a predicate that never comes true. I keep `Pump` as its own name anyway, because "let events run for 100 ms" reads better than a dummy lambda at the many places here that use it.

Behaviour matters more than the name. The comm tests depend on notices from the reader and writer threads reaching the main thread as posted events. `rec.wrongThread` checks where they land. The destroy test relies on `Pump(50)` really dispatching pending posted events, so that a notice for a dead component would show up as a failure. The shared helper therefore has to dispatch posted events the way `pumpUntil` did, and probably the way the old `waitFor` did too; I still need to compare the two old bodies to be sure they agree. It also has to check the predicate before pumping, so a condition that is already true returns at once. Otherwise a test like `BlocksAreWrittenWholeAndInOrder`, which waits for `sendEmpty >= 1`, could pass or fail depending on timing alone.

On edge cases: the timeouts stay exactly as written, including 3000, 5000 and 2000 ms here and 200000 ms for the simulated upgrade. The return value must stay a plain bool, because some call sites keep it (`const bool done = ...`) and join a writer thread before asserting on it. `readUntil` in the simulation file ignores the result and only uses the loop to drain the descriptor, which still works. A timed pump must not end early, because checks like `EXPECT_EQ(changes, burst + 1)` and `rec.chunks.size() == 1` after `Pump(150)` depend on the full window having passed.

Other places need updating along with this file: the port watcher and port opening tests, and the simulation tests, which drop `pumpUntil` and the local sink. Since the shared recorder names its field `text` instead of using `second`, the loop that collects lines reads `l.text` instead. Whatever header used to supply `waitFor` and `pump` needs a look, so that no stale definition remains and nothing else still calls the old names.

No new behaviour needs a test, because the existing suites exercise the helper heavily. If I add anything, it would be two small checks: a true predicate returns true without waiting, and a false one returns false only after the timeout has passed. With those, the helper's contract is pinned down apart from the serial line.